The About box (TAboutBox) sizes everything in fixed pixels: its fonts, margins, spacing, button sizes and minimum width. On a screen with a different pixel density from the one it was laid out for, it comes out too small to read or too small to touch, and it no longer matches the other forms. Those forms are getting the same treatment, so the About box should follow the application's common display scale. Text, gaps and finger-sized buttons should keep their intended proportions on every panel.

Today the About box builds its look from literal pixel values. NewLine sets each label's font with setPixelSize(px), using the px it is passed: 20 for the product name and 16 for the version line. NewButton gives each button a minimum size of 130 by 50, which the comment says is big enough for a finger. The constructor sets a 16 px DejaVu Sans font, 16 px outer margins, spacing of 14, 18, 10 and 12 in the various layouts, and a minimum width of 520. None of these follow the display. On a denser panel the box shrinks and the buttons stop being easy to hit.

The other dialogs (TModDati, TModifica, TNewBolla) and the state band are moving to formlook::Px, which maps a design-time pixel count to the current display. The About box should use the same mapping so every form scales the same way. The shared helper is the right choice because the other forms already rely on it. Reading the scale inside this file would risk the About box drifting from the rest, and it would not cover fixed pixel sizes the way a font point size could. I will include FormLook.h and wrap each literal.

NewLine is the one call site where wrapping the value inside the helper is better than wrapping it at each caller. Callers keep passing design sizes such as 20 and 16, and NewLine applies Px to whatever it receives. Callers must not scale again, or the sizes would be scaled twice, so I will leave the ProductName and Version calls as they are. NewButton scales both of its dimensions. Margins need all four sides wrapped. setMinimumWidth(520) also needs wrapping, because otherwise a scaled-up box would be narrower than its content.

Two things still need a look. ProgramImage(int side) and the ProgramIcon setup take a side length, and I should check whether the icon size comes from the dialog or from a fixed constant. If it is fixed, the icon stays small while the text grows. I also need to confirm that Px returns the identity at the reference scale, so the box looks unchanged on the display it was designed for.

A test should check that at scale 1 the dialog's minimum width, the button minimum sizes and the label pixel sizes equal the old literals. At a larger scale, each of those should equal the Px of the design value, and the product name font in particular should be scaled exactly once.